The settings window's "play with music" path has no test that runs it end to end on the real audio player. Nothing today confirms that a show started with music enabled actually opens the first track, keeps the music timer running during the slideshow, and turns that timer off when the show ends. A regression there would leave music playing or a timer firing after the window closes. Add coverage that drives a real short audio file through silent output and checks that behaviour.

The existing SettingsWindowTest cases cover the window's widgets and links, and the start-up tests cover single-copy handling. None of them exercises the music branch of starting a show. When RzButton3Click starts a show with cb_usemusic checked, the window scans the music folder through the SettingsServices hooks, opens the first track on the player, starts Timer, calls runSlideshow, and afterwards should stop both the timer and the track. I want that whole sequence pinned down against the real player, not a stub, because the failure I care about is the timer or the track outliving the show.

To keep the test hermetic I need an actual audio file. I plan to use a small helper that writes a tone WAV into the test temp directory. Output goes to a fakesink with sync=true through the audioSink setting, so playback runs at real pace with no sound. I fake scanPictures and scanMusic so no disk scan happens, and I check that the music scan receives the folder typed into e_musicdir.

Inside runSlideshow, while the show is running, I check that Timer is active and that calling TimerTimer does not throw. It does throw when no track is open, so this proves the track really opened. I also check that MusicIndex is still 0, which means the check kept the first track rather than advancing. After RzButton3Click returns, the test should confirm that the slideshow ran, that the timer is inactive and that the window is hidden.